On images taller than about 21844 rows, the vertical position limit cuts the viewable range at the bottom as well as the top. The top cap is meant only to keep the position within 16 bits. The bottom should still reach its full computed extent.

Today clampVertical computes the half-range e from the source height, the scale (floored at 0.5) and the viewport height. It then clamps e to between 0 and INT16_MAX - hs, and uses hs - e and hs + e as the lower and upper bounds for yPos. The upper clamp on e exists only so that hs + e fits a signed 16-bit position. Because e is shared, it also pulls the lower bound up toward hs. For a 30000-row image at s = 0.5, e should be 30000 minus half the viewport, but it gets cut to 17767. The downward range then stops far short of where it should.

I will keep only the non-negative clamp on e and compute the two bounds separately. The bottom is hs - e, which stays a 16-bit position since e is at most the source height. The top is hs + e capped at INT16_MAX. Both still go through wrap16 and both still return KAL_BOUND_Y. A test should use a tall image at zoom 1. It should check that INT16_MAX is accepted as-is, and that INT16_MIN clamps to exactly hs - e rather than the truncated value. The randomized geometry generator should probably also produce heights up to 65535 with any 16-bit horizon, so that this path gets exercised.